The desktop app needs an embedded web view inside its main window, but the program entry point is not set up to host one, and the shell has no web runtime to hand to the screens that want one. The app also opens with the generic system icon in the title bar and taskbar. We want the web view to work in the window, and the Compactra icon to show everywhere at every common size.

Today runWindowProgram builds a QApplication, sets name, version and organization, creates the platform services (file picker, folders, clock, debug log, link launcher) and passes them to AppShell. Nothing prepares Qt WebEngine. A web view has to share the window's graphics context, and that must be arranged before the application object is constructed. So I call QtWebEngineQuick::initialize() as the very first statement, ahead of QApplication, and comment why, so nobody moves it below. I then create a QtWebRuntime next to the other services and add it to the AppShell constructor's dependency bundle. That means the bundle type and any test harness that builds AppShell probably need the new member too; those still need a look.

For the icon I build one QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each given its explicit size, and set it with QApplication::setWindowIcon so the platform can pick the closest match for each place it draws. Those resource paths must exist in the resource file. A test should check that the application window icon is not null and offers the listed sizes.